The spin-box widget class and the page classes still carry a leading "T" prefix, and many members have numbered designer names like Button41 or SpinEditor18. This makes the code hard to read. The class should be renamed to SpinEditor and the pages to QosPage, RmaTestPage and LoadMeterPage. Every user, including the auto-update tests, should compile against the new names.

The spin editor is declared as a QDoubleSpinBox subclass under the prefixed name. AutoUpdateController takes a pointer to it and connects to its Changed signal. The page headers forward-declare it and hold raw pointers with numbered names. The auto-update test fixture builds one in Build(), keeps it as the period member, and makes a second one in the test that checks a controller starting with the stop caption. When the class is renamed in its header, every spelling of the old name stops compiling, so all of them have to change together. That includes the forward declarations and the member-pointer signal in connect.

In this test file the change is purely mechanical. The fixture member type, the allocation in Build(), and the stack-constructed otherPeriod all switch to SpinEditor. The range set in Build (3 to 3600) and the expectations stay untouched. I rename only and change no behaviour. The existing tests pin that down: the spin-editor tests and this auto-update suite should pass unchanged. Any remaining stray references elsewhere in the project still need a search.